Dividing a large log is slower than it should be. Almost every line passes through the line-kind tests, such as the service prompt, conference prompt and message header tests, and each of them first scans the whole line for a NUL byte before looking at it. Most lines are rejected after one or two bytes, so nearly all of that scanning is wasted. The tests should reject ordinary lines cheaply, without changing any result. A line with an embedded NUL must still be judged only by the bytes before the NUL, and the header and prompt copies that are kept must still stop there.

Each classifier now starts by cutting the line at its first NUL with `UpToNul`, and `BeginsWith` does the same before comparing a prefix. That means every line costs a full scan just to get started. `IsServicePrompt` is the worst case. The block writers call it once per line while copying up to the next prompt, and on almost every line it ends up returning 0 after five failed prefix comparisons, each of which repeats the cut.

`BeginsWith` can drop the cut without changing its answer. Every literal passed to it is free of NUL, so a line that starts with the literal has no NUL inside that prefix. That makes `line.starts_with(literal)` equivalent to the old comparison in both directions. I'll put that reasoning in a comment, because it only holds while no literal contains a NUL.

For the shape tests in `ConferencePromptTest` and `MessageHeaderTest`, I plan to skip the cut at entry instead of making it cheaper. Each test works through columns from the start of the line, checking them one at a time with `Is`, `Blank`, `Digit` or `Alnum`. A NUL fails every one of those checks, so a NUL sitting before the last column examined already produces a rejection. I still need to confirm that every column up to the deepest one examined really is checked, including in the parts of `MessageHeaderTest` I'm not changing. I also need to confirm that `Blank` and the others treat a NUL the same way they treat running off the end of the line, since that is how the cut line used to look. The stored copies must still end at the NUL, so `Store` gets `UpToNul(line)` explicitly.

In `IsServicePrompt` I'll switch on the first byte. `C`, `M`, `L` and `H` go to their prefix checks, the lead byte `\x81` falls through to the full-width `＞` path, and any other byte returns 0. I'll guard the empty line first; it returned 0 before as well. The CCS case is the one where skipping the cut would be wrong. The `>` test looks at column 6, but columns 4 and 5 are never checked, so a NUL there has to hide the `>`. That case keeps `Is(UpToNul(line), 6, '>')`. On the `＞` path, the length rules (`n == 2`, `n > 30`, and the `\n` check at column 2) depend on the cut length, so I cut the line right after the prefix matches. That cut now runs only for lines that really start with `＞`.

Tests should compare the old and new verdicts on lines with a NUL placed at each column position inside and just past each shape. One case needs a NUL at column 4 or 5 of `CCS(xx>`, which must stay rejected. Others should cover an empty line, a line that is only a NUL, and a `＞` prompt whose length is counted before the NUL. Finally, a matching header or conference prompt with trailing bytes after a NUL should store a copy that stops at the NUL.